When the page sends a cancel right after starting a process_file job, before any worker has picked that job up, the cancel should still stop the job. The job's ffmpeg should never start, and the reply should say exactly "cancelled". Today a cancel that arrives this early may be missed, and then the file gets processed anyway.

The dispatcher tests already check that a job cancelled while it runs answers "cancelled". They do not cover a cancel_processing that lands between the process_file call and the moment a worker picks the job up. That window is probably where the dispatcher has no running job to mark. The cancel then either does nothing or clears state that the worker later overwrites, so the job goes on to run ffmpeg. I want a cancel that arrives at any point after the call to stop that job. The fix in the dispatcher and job code still needs a look; it likely means recording a pending cancel that the worker checks before it starts the process.

The test sets up a fake ffmpeg that first creates a marker file and then writes output. It sends process_file and then cancel_processing straight away. It asserts that the reply is the error variant with text "cancelled" and that the marker never appears. Because this is a timing race, the test repeats it for 10 rounds. Afterwards it checks that the host saw no events and that jobs.running is false, so nothing is left stuck as busy.